When the media source fails while the TTA decoder is reading frames ahead, the error escapes at the wrong moment. It surfaces before the caller has received the frames that were already read successfully, and it is unclear what happens afterwards. A source failure should behave like data that ends inside a frame. The caller first gets every frame before it, then the source's own error, and then the stream ends.

Today read_ahead checks whether the frame's bytes fit in what remains of the source and then calls source_.read. On a short read it records a TtaFrameError in the Pending entry's optional cut, sets next_frame_ to the end, and stops reading. GetBlock throws that cut once the earlier entries in pending_ have been handed out. If source_.read itself throws, nothing catches it inside read_ahead. It probably propagates straight out of GetBlock while earlier decoded frames are still queued, and the decoder's read-ahead state is left half-updated.

I am wrapping the size check's read and the truncation throw in one try block. Its catch-all handler handles both causes the same way: it stores std::current_exception() in the Pending entry, now an exception_ptr named unread in place of the optional, and GetBlock rethrows it with std::rethrow_exception. That keeps the original exception type. The runtime_error from the source reaches the caller as itself, and the truncation still arrives as a TtaFrameError with truncated set. The header needs <exception> in place of <optional>. A test should use a source that throws partway through a frame, with both one and several frames ahead. It should expect five full frames, then "read error", then a zero-frame result.